Every benchmark program builds its own QApplication, each with a near-identical setup: choosing the offscreen platform, a message filter that hides noise, a leaked application so nothing crashes at exit, and sometimes the table fonts. The copies have already drifted apart, and a fix to one never reaches the others. The setup should live in one shared place, and each benchmark should state only what differs for it.

The scene benchmark's `application()` does four things. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It installs `silencieux`, which drops debug and info messages and anything mentioning propagateSizeHints. It creates a QApplication on the heap that is never destroyed, because a static one would remove the table's fonts after Qt's per-thread storage is gone. It installs the fonts once through ZB_TableFonts. The other benchmarks repeat this with small variations. The advice-latency one forces offscreen whenever QT_QPA_PLATFORM is empty, even with a display. The GL one leaves the platform alone. The styles one loads no fonts, and its filter does not drop propagateSizeHints. Chat and lobby only create the application.

My plan is a shared helper, `applicationDeBanc`, that takes the program name, a platform policy and a flag for the fonts. The policy is an enum, not a bool, because there are three behaviours to keep: offscreen without a display, always offscreen, and leave it as is. For the scene benchmark I pass the first policy and ask for the fonts. Two things still need a look: whether one shared filter should hide propagateSizeHints for the styles, chat and lobby benchmarks too, which is new for them, and that the helper installs the fonts only once. A test should check that repeated calls return the same application and that each policy sets QT_QPA_PLATFORM only in its own case.